The two test event logs, one listening to a CDataClient and the other to a CClientServer, each carry their own copy of the same machinery. Each connects a lambda to every event, formats the arguments, appends an entry, and disconnects everything on destruction. The only real difference is that the data-client log prefixes each entry with the event's place among its 68 events. I want that shared behaviour kept in one place so the two logs cannot drift apart. The entry text tests compare against must stay exactly as it is today.

Today DataClientLog holds a public entries list and a templated listen over platform::Event<Args...>. That listen works out the event's number as the size of m_addresses plus one, records the address, and connects a lambda that writes "<number> <Name>(a|b|...)" using argText on each argument. It also keeps a vector of disconnect functions that the destructor runs, deletes copying, and offers names(), which strips the number. The header defines an argText overload for a shared_ptr COnlineSession too. EventLog repeats the connect, format, disconnect and no-copy parts almost line for line, but writes entries without a number and adds eventsListened().

Both classes should derive from one shared recorder that owns entries, the connections and their teardown. Each derived class then keeps only a thin listen that decides the label. EventLog passes the bare name. DataClientLog pushes the address first and then labels with the vector's size, which gives the same 1-based number as before, followed by the name. Because the label is settled at listen time and the recorder formats it, the "<label>(args)" shape stays identical. I keep addresses() in DataClientLog because it is specific to the 68-event ordering. I considered parameterising a single class on whether to number entries, but a label string is simpler, and the two constructors' long listen lists stay where they are.

Several things still need a look. The session argText overload leaves this header, so it has to live where the recorder's formatting can find it, probably in event_text.h, and the header comment should no longer describe the session record format. The recorder must keep deleting copies and must still disconnect in its destructor, or a client outliving its log will crash. Callers of names() and eventsListened() need checking. The fixtures here also lose their copies of the send and count helpers in favour of shared ones.

Tests should confirm that entries still read "<number> <Name>(...)" with numbers from 1 in listen order matching addresses(), and that EventLog entries carry no number. The new test checking that an answer no handler claims raises nothing (apart from WaitingMode) exercises log.entries through the shared base.